Proving a loop is slow whenever its inductive step loses any half of the u32 bound on an assigned integer. Every such loss forces the whole pass to be verified again with fewer halves, even when the lost half sits on a value no solver question ever used, so the repeat cannot change any answer. Halves that plain interval reasoning could settle, or that rest on products of two unknowns, also go to the solver. Loops should be proved in as few passes and queries as possible, with the same soundness as today.

Today `prove_loop` calls `verify_pass` repeatedly. Each pass rebinds the assigned variables to fresh constants with the halves assumed so far and assumes the invariant and the condition. It then runs the body and asks `keep_proved_halves` which halves survive. If the count of preserved halves equals the count assumed, the loop is proved. Otherwise the pass's alerts are dropped and it runs again under the smaller set. That is sound, because an answer in the pass may have leaned on a half that turned out not to be inductive. It is also expensive: a pass with a long body can be repeated once for each half that drops out.

Often the repeat is wasted. If a dropped half bounds a constant that no question in the pass mentioned, apart from the facts that state that constant's own bounds, then no answer could have depended on it, and the preserved set is already final. So I want the pass to record which of its fresh constants the solver questions speak of. `rebind_fresh` returns what it made: each constant, its interval, and the facts assumed of it. The pass collects those ids and the ids of the bounding facts into a watch. A scope object pushes the watch onto the budget and pops it when the pass ends. The budget holds a list of watches, not one, because a nested loop's pass runs inside the outer one and both must see the inner questions. The solver-asking path then has to record mentions into every active watch. That belongs in the solver module (`note_mentions`), and I still need to confirm it runs on every question asked, including the halves questions.

There is one edge case. If a constant's recorded bounds are empty (lo above hi), the assumptions around it are inconsistent, and answers could have held vacuously without the constant ever being mentioned. In that case I refuse to call the pass final and fall back to re-verifying. When nothing was dropped, the result is final as before.

Separately, many halves need no solver at all. I narrow the intervals of the fresh constants by the invariant and the condition, and pass those known intervals to `keep_proved_halves`. `decided` can then settle a half from `interval_of` rather than only from numerals and parameters. For a term with a nonlinear product, such as two tensor elements multiplied together, a half the interval does not show is dropped without asking. The solver would search for a long time, and such a half rarely holds. That gives up a little precision for a lot of speed. It is still sound, since dropping a half only weakens what is assumed. The `known` argument defaults to empty, so other callers of `keep_proved_halves` need no change.

An alternative is to keep re-verifying but cache solver answers across passes. That is fragile, because the fresh constants differ in each pass. The mention test is cheap and local, so I prefer it.

Tests should pin down several cases. First, a loop whose dropped half is on a variable no question touches proves in one pass, with its alerts kept. Second, a loop whose dropped half did support an answer is still re-verified, and the stale alerts are removed. Third, an empty-bounds start forces a re-run. Fourth, a nested loop records mentions in both watches. Finally, a product of two tensor elements loses the unshown half without any solver query.